The end-to-end test that drives the real relay process against the development stack leans on fixed sleeps and wall-clock guesses. It waits half a second after the version query, a full second after a switched-off send, and up to six seconds before the refused-token case. On a loaded machine these guesses can be too short and the test flakes. On a fast machine they only waste time. The test should instead wait for what the relay actually reports it has done. It should also skip, the same way the other suites do, when the stack or gdbus is missing.

Right now `initTestCase` starts the relay, waits for its D-Bus name, then waits for the dev stack to print "web: version query". The reasoning behind that is that the version check follows the first online probe, so the probe's answer is probably in too. It then sleeps 500 ms to be sure. `refusedTokenRenews` keeps an `m_sinceStart` timer and pads the time up to 6000 ms after relay start, because the sign-in flow treats a renewal within seconds of the previous one as a clock problem. The recording-switch test sends message 4 with recording off and sleeps 1000 ms so the relay takes it before recording is switched back on. All three are guesses about how long another process needs.

What each sleep really waits for is an event the relay writes to its own day log, and `relayLog()` already reads that log. For startup, sends wait on the first online probe's answer, and the relay logs that answer. So I wait until the log holds both "CNetworkStatus::checkConnectionStatus[" and "][online]", and I drop the version-query heuristic and the 500 ms sleep. For the switched-off send, I don't want to look for the absence of something. The plug-in's messages are taken in order, one at a time, so I send an unreadable notification, "taken-after-4", straight after message 4. Once that marker shows up in the log, message 4 has been handled under the switched-off setting, and recording can go back on. I need to confirm that the relay logs unreadable messages with their content, or the marker never appears.

For the token case, I could keep padding the wait, but six seconds is both slow and unproven. The cleaner way is to wait until the start-up renewal is in, which shows as "TokenController::LoginController::loggedIn[" in the log. Then I write `user/lasttokentime` a minute into the past, as if the relay had been running a while. With that, `m_sinceStart` and the QElapsedTimer include go away. The risk is that the relay might keep the last token time in memory instead of reading it from settings when it decides whether to refuse. That has to be checked, or the backdating does nothing. I also have to write it only after the login has landed, since a renewal that lands later would overwrite it. That is exactly why the wait comes first.

The log is the log of the day, so the strings I wait for must come from this run and not from an earlier one. That probably holds because the data home is per run, but it needs a look. A run that crosses midnight would switch log files. That is rare and would show up as a timeout, not a false pass.

The skip logic should match the other suites. Instead of calling `DevStack::available` and `QStandardPaths::findExecutable` inline, I use the shared require-peer helper with the dev-stack and program checks, as the broadcaster suite does for its dev-stack check. That way a missing stack or gdbus is reported in one consistent form.

As for what the test should pin down afterwards: message 4, sent with recording off, never produces a report, and message 5 does. A 401 on message 6 triggers exactly one renewal, and the next send carries a token different from `before`. The difference now is that every wait is bounded by `kWaitMs` on a logged event, not by a fixed sleep.